Saving and loading the recorder's state document should keep working as it does now, but the code behind them hangs off the screen module and its header, which is being slimmed down. The module setup also no longer keeps a separate list saying which callables are class methods, so load_state and save_state must declare that themselves, or they stop being bound as QRBTunecastRecord methods. While this file is touched, the OSError raised for an unusable state path should fail cleanly even when building the error runs out of memory, and lint warnings should be cleared.

Today this file gets everything through screen.hpp plus callables.hpp. It defines load_state and save_state as FunctionSpec objects holding a name, a qualified name, a parameter list and a body. Whether each one is a method was decided elsewhere, in a Method table in module initialisation that paired each spec with its defaults. That table and the separate all_callables list are being merged into one callables array, and defaults move next to their spec, as stop now does with stop_defaults. So each spec has to carry its own binding, and both of mine need Binding::method before the parameter list. Without it they would probably be created as plain functions, and self would not be passed.

The screen file is losing helpers such as time_limit_reached, start_daemon_thread and elapsed_text, and it no longer serves as a catch-all header. This file should include its own header, state_document.hpp, first, so that header is compiled on its own and proves self-sufficient. It then needs python.hpp for Ref, call and the rest of the wrapper layer, and texts.hpp for text::not_a_regular_file. Elsewhere text::empty is becoming py::empty, so I should check whether this file uses any name that moved. I also need to grep for other code that reached state helpers through screen.hpp.

In check_replaceable, when the path names a directory, FIFO or device, the code decodes the filename and then calls PyExc_OSError with an errno made inline by Ref::steal(PyLong_FromLong(EINVAL)). If PyLong_FromLong fails, call receives a null argument while MemoryError is set. I would have to check whether call tolerates that. Rather than rely on it, I build the number as its own step, guarded by filename, and make the error only when number exists. When any step fails, its exception stays pending and nothing replaces it, because PyErr_SetObject runs only when error is non-null.

The rest is tidy-up with no change in behaviour. join_bytes uses std::ranges::copy and takes .out as the cursor. The index in random_suffix gets explicit parentheses. `struct stat status{}` is reformatted. load_state's return goes through Ref, either moving the document or borrowing Py_None and releasing it, as stop_body now does. Both forms hand back one new reference, so reference counts stay the same.

Tests should check that load_state and save_state are still reached as bound methods on a QRBTunecastRecord instance, keep their qualified names, and accept the same arguments. load_state should still return None when the guarded block swallowed an error. Saving onto a directory at the state path should raise OSError with errno EINVAL, the not-a-regular-file message and the decoded filename. A regular file or symbolic link there should still be replaced. A build check should confirm that the new header compiles on its own.